When a program run on the POSIX host writes a file past the process's file-size limit, or writes into a pipe whose reader has gone, the whole interpreter is killed by SIGXFSZ or SIGPIPE. The program never sees an error it could trap. Instead, such a write should fail like any other failed write. Past the size limit it should raise error 61 (disk full), and into a closed pipe it should raise error 57 (device I/O error). Writes within the limit must keep working. Programs started from the interpreter should still receive these signals exactly as the interpreter itself found them at startup.

Today nothing in the host changes the disposition of SIGXFSZ or SIGPIPE. The kernel's default action applies, so a `Write` that crosses RLIMIT_FSIZE or hits a reader-less pipe ends the process before any `RuntimeError` can be thrown. The write path probably already turns errno into the program's error numbers. If the signals are ignored, the write returns EFBIG or EPIPE, and those need to land on `err::DiskFull` and `err::DeviceIoError`. That mapping still needs a look.

I want the ignoring to happen once, when the host is built, so that every file and device write is covered. Catching the signals per write is the alternative, and it would be racy and scattered. A small helper, something like `IgnoreWriteSignals` in a posix signals unit, is the natural home, and `PosixHost` probably calls it. The cost is that ignored dispositions survive exec. The process starter currently has `ResetChildSignals`, which sets a fixed list (including SIGPIPE, but not SIGXFSZ) to SIG_DFL and then clears the mask. That list would drift whenever the host handles another signal. I'd rather record the dispositions as the program found them and restore exactly those in the child with `ResetSignalsForChild`. All signals stay blocked from before fork until that restore is done, so none of the terminal-restoring handlers can run in the child.

The edge cases are in the write itself. A 10000-byte write under a 4096-byte limit is partially written: the file should end at exactly 4096 bytes and the error should still surface. A 100-byte write must succeed, so the limit alone must not trip anything. For the pipe, the write end has to be opened through the host's own `Open`, via `/proc/self/fd/N`, before the read end is closed. Otherwise the open itself could block or fail.

The test must run in a forked child. Lowering RLIMIT_FSIZE and forcing SIGXFSZ and SIGPIPE back to SIG_DFL ("as a program finds them") would otherwise affect the whole test runner. The pipe is created inside the child so that no other process holds its reading end. The child reports results as bits in its exit status: 1 for a wrong error past the limit, 2 for a failed small write, 4 for a wrong error on the pipe. The parent checks that the child exited normally rather than by a signal, that the status is 0, and that the big file is 4096 bytes long. Separately, the process tests should check a started program's ignored-signal set, and the console test should cover more ways out, including surviving SIGPIPE and SIGXFSZ.